The scan options page in the Qt UI is wired straight to a pile of individual form widgets on TForm1: two mask lists and their edit fields, the attribute radio buttons and check boxes, the size bounds with their unit boxes, and the archive check box. Callers must pass matching widget pairs around, and enabling and notification logic is spread out. The scan options should sit behind one model that the page and the form share, so the page can address a mask list or size bound by identity rather than by widget references.

Today TScanOptionsPage keeps raw pointers into the form. Each TMaskRow holds a TMaskListBox* and a TEdit*. MakeSizeBound takes a TSizeEdit& and a TComboBox&. The page also has its own AttributeRadioClicked and SizeRadioClicked slots that feed TForm1::RBAttributesClick and RBFilesizeClick, and those handlers do the enabling and colouring by hand. Every caller must pair a list with the right edit, or a size field with the right unit box, and a mismatch compiles cleanly. I am moving all of this into a TScanOptions member on the form that is built with the notifier. The page will name things through small enums. A mask list is a TMaskListId and a size bound is a TSizeBound, both forward-declared as uint8_t enums so the header needs no new include. The edit text then belongs to the list it goes with, so the row needs only one id, and the form's AddMaskFromEdit and ButtonRemoveMaskClick take that id.

I could keep the widget structs and pass pairs in a tidier way, but the pairing problem would still be there. The two radio slots go away on the page. I expect their enabling logic to move into the model, which should raise the matching change notices, and I still need to check where that logic ends up. ClearMaskList and UncheckMasks go as well, so script and settings code that calls them needs a look. Tests should check that typing in a mask edit updates the model text, that add and remove reach the right list for both ids, and that unit names carry over while each box keeps its selection.